When a transformer such as search, log, diff or JSON crushing returns its input unchanged, the Python binding still builds a fresh string for the "content" field. It should hand back the caller's original str object, which saves a copy and keeps identity for callers who check it.

Right now transformer_result always calls ResultDict::text for "content", so every result gets a new Python string made from the compressed bytes. This happens even when the compressor passed the input through untouched, which is probably common for small or non-matching inputs. I want a ResultDict method that receives the input's object and UTF-8 view. It compares sizes first, then pointer equality, and only then the bytes. If they match and the input is an exact str, it reuses that object through object(). Otherwise it falls back to text().

The PyUnicode_CheckExact guard matters. A str subclass must not leak back as the result. Every transformer entry point now needs the bound argument and content passed in, so their lambdas capture by reference. I still need to check that bound[0] is still alive when the result lambda runs. Tests should cover three things: an unchanged input returns the same object (an `is` check), a changed output returns a new string, and a str subclass input returns a plain str.